The shared worker-thread support is being reworked so the update check can also run on a worker thread. The synopsis thread's routing query and RDAP holder lookup must keep passing the thread's stop flag under its new member name, so a stop still ends them promptly.

In routingSynopsis, the routing query is given a pointer to the thread's stop member, and so is the RDAP organisation lookup for the fallback when the routing service names no holder or says "Unknown". After each call, stopRequested() is checked so the thread returns false. The member is being renamed to stopFlag, probably in the common thread base that the version checker's new worker will also use, and probably to keep it apart from any stop() method. So both call sites have to pass &stopFlag. The logic stays the same: the same flag, still passed by address, still followed by stopRequested().

The address lookup in addressCell passes the flag to HostResolver::firstAddress, so it needs the same rename. I still need to look for any other use of the old name across the synopsis code. A build is the main check. Beyond that, a stop test should confirm that a stop during a routing query or an RDAP lookup still makes routingSynopsis return false within a slice, without waiting for the full timeout.